Cloning an XML node wrapper with deep=true currently hands the whole job to Xerces' own cloneNode, and cloning a document node yields a standalone parser document that no tree owns. Deep clones should go through the project's own copying, and cloning a document node should be refused with a clear error.

Right now XcsXmlNode::cloneNode simply calls boundNode()->cloneNode(deep) and wraps the result together with the current tree. For a document node, Xerces produces a brand-new DOMDocument, and nothing in our tree structure holds or releases it, so the wrapper ends up pointing at an orphan. For deep clones of other nodes, Xerces' recursive copy bypasses whatever bookkeeping the project's node layer expects; the deep_copy helper in tovalin::detail, cloneDeep, is probably the place that keeps that consistent. I'm including node/deep_copy.hpp to reach it.

I throw a DOMException with NOT_SUPPORTED_ERR for document nodes, since that matches the error type callers of a DOM-style API already handle. The check comes before the deep branch, so shallow document clones are refused too. Shallow clones of other nodes still use Xerces cloneNode(false), because only one node is copied. Tests should confirm that deep clones keep the same children and attributes, that shallow clones have no children, and that cloning a document throws NOT_SUPPORTED_ERR for both deep and shallow.